When I append to an archive several times in a row, the engine already keeps the header table from its last write, yet each append still adds up every member's sizes to get its totals. On large archives that is wasted work. The totals reported through OnStatus must still cover the whole table.

Today CompressFiles always calls headers_.GetTotals(status_) after saving the table, and that sums over every header. When the table is known because this engine wrote the archive last, the table is not read again, but the totals still cost one pass over all of it. I plan to keep the original and compressed sums of the table next to writtenArchive_, writtenSize_ and writtenDate_. An append on a known table then adds only the headers from the committed count onward and fills TotalSize, TotalCompressed and TotalRatio from that, with TotalDone and TotalPercent set to zero. Anything else, such as a fresh archive or a table read back after another writer, still uses GetTotals.

After the write completes, the kept sums have to be updated. When the table was not known, I reset them and sum from index 0. When it was known, I add only the new headers. I do this after compression, probably because the compressed sizes are only final then. A small shared helper does both sums. The test appends after another writer, so the table is read back, and then appends again on the kept table. In both cases it pins TotalSize to the sum over all members.